Converting the same aircraft twice in one process can write a different model file the second time. The triangle-strip random tie-breaking keeps one global draw sequence across runs. Output should depend only on the scene being converted, not on earlier conversions or other threads.

Right now zvtristrip keeps a file-scope g_draw_state that is never seeded. A mutex guards it, and every strip run continues the sequence where the last run left off. When kTieRandom or the look-ahead rule breaks a tie, the result therefore depends on how many draws happened earlier in the process. The mutex also serialises all strip runs. I want the draws to belong to the caller instead. strip_run will hold a reference to a draw_state, and BuildStrips and CreateStrips will take an optional pointer. When the pointer is null they use a fresh local sequence. zvxglpatch::CreateStrips forwards the pointer, with nullptr as the default so other callers keep compiling. The header needs the zvtristrip include for that.

A per-patch fresh sequence alone would be deterministic too, but it would change how a whole model draws. So convert_aircraft::ConvertGeometries keeps one draw_state per conversion and passes it to the patches in list order. The test converts a scene of two alternating-diagonal grids twice in one process and expects identical bytes.